In windowed mode, the DirectDraw primary surface is only as big as the first display. If a window sits on a second monitor, its client area falls outside the primary, and nothing drawn to it shows up. The primary needs to cover every display, so a window still shows its picture wherever it is placed.

Right now the SDL backend fills the desktop info from display 0 only: the mode size and bpp, and the usable bounds for the work area. In DDSCL_NORMAL the primary is created at screen_width() by screen_height(). A window on a monitor to the right of or below the first one gets ClientToScreen coordinates past that size, so Blt to the primary cuts the picture away. I will add span_width and span_height to DesktopInfo. Both default to 0, which means "just the first display's size". In the SDL backend I loop over SDL_GetNumVideoDisplays() and take the largest b.x+b.w and b.y+b.h from SDL_GetDisplayBounds, skipping any display whose call fails.

I measure from the origin rather than taking a union bounding box, because the primary's coordinates start at 0,0. Displays at negative coordinates are not covered by this. When creating the surface, I only grow the size when has_mode_ is false, since full screen keeps the mode's size. I clamp the span to 0 and 16384 so odd layouts cannot ask for a huge allocation. The header comment describing the primary needs updating too. Tests should check that a two-display layout gives a wider windowed primary, and that full screen is unchanged.